The test suite does not build with clang 14. One test unpacks sizes with a structured binding, and a lambda later in the loop body captures those names. That compiler rejects such a capture. The tests should build cleanly there and behave exactly as they do now.

In FlicEncode's WordAndByteDeltasAndRunsDecodeToTheNewFrame, the outer loop unpacks each pair in sizes into w and h with a structured binding. Further down the body, a lambda captures w and h. Capturing a structured binding is only allowed from C++20, and clang 14 refuses it. The same problem turns up in another test file, where a format binding is captured. There the fix is an init-capture, format = format. A similar build fix in the AVI test replaces the string-literal pointer arithmetic with a string_view.

Here I could also use init-captures, but the lambda sits further down and may use w and h more than once. So I'll loop over const references to the pairs instead and declare plain const uint32_t w and h from size.first and size.second inside the loop body. Ordinary locals can be captured by any compiler, and nothing else in the body changes. The same 30 rounds per size run. No new test is needed: the existing one still checks that the deltas decode to the new frame, and the real check is that it now compiles under clang 14.